When sentences play one after another (a review or a drill), the learner has no quick keyboard way to move through them from the sentence window. Page Down should go to the next sentence, Page Up to the one before, Space should pause and resume, and Esc should stop the run. These keys must not end up typed into the text boxes while a run is going.

Right now the sentence window is just a frameless widget holding the sentence box, the frame button and the translation box. Key presses go straight to whichever of these has focus, so Space or Page Down lands in the text editor instead of steering the run. A QAction shortcut on the window won't do the job. It would catch Space even when no run is active and stop normal typing, and it can't decline a key depending on state. So I'll install an event filter on the three controls. It looks only at KeyPress events for Page Down, Page Up, Space and Escape and hands them to a callback set from outside. If the callback returns true, the key is consumed. Otherwise the event goes through QWidget::eventFilter as usual.

With no callback set, the filter passes everything through. Program provides the callback, takeRunKey. It returns false when sentenceRun_ isn't active, and in that case Space and Esc type or behave normally. A test should check both sides: Space is swallowed during a run and typed when no run is active.